Every TLS connection our client makes performs a full handshake, even to a server it has just talked to. The web client opens a new connection for each request, so a run of requests to one server pays the full cost each time. The client should offer the session of an earlier connection and let the server resume it. That must happen only where the earlier verification still applies: the same host name, the same peer address and port, and the same authorities file. Tests should show when resumption does and does not happen.

Today `TlsSession::Begin` builds a fresh SSL object on a context cached per authorities file and keeps nothing once the connection ends, so every handshake is a full one. The test fixture cannot see this. `RawClient` records the handshake error, the received bytes and the closes, but not whether the channel resumed. `Serve` issues a certificate and starts nginx with a work directory named after the certificate and no extra configuration, so there is no way to ask the server what it saw.

The web client makes one connection per request, so resuming sessions is the obvious saving. A resumed handshake checks no certificate, though. The session stands for the verification made when it was new, so it may be offered only where nothing that verification depended on has changed. That means the authorities (through the context), the name checked, and the peer's address and port.

I plan a client-side store keyed on those three things. OpenSSL's own client-mode cache on the context probably does not choose a session for me by host and address, so I keep sessions myself. The new-session callback stores a session, and a lookup before the handshake offers it. The context is identified by a number kept in ex_data rather than by its address, because a freed context's address can come back for a new one. When the authorities file changes, its context's sessions are forgotten. The store is capped at `kMaxSessions`, and entries are ordered by a serial number so the oldest go first.

Several edge cases matter. TLS 1.3 hands out tickets after the handshake while TLS 1.2 settles the session inside it, so both protocols need to work. A session that was offered but not taken is dropped, and so is one offered on a handshake that then fails. A handshake that fails verification keeps nothing, so the next attempt fails the same way and does not slip through on a stale session. When the peer address cannot be told, nothing is kept. Two servers that share a ticket key and a certificate would accept each other's sessions, and only the client's key can tell them apart.

Outside `TlsSession`, the socket layer needs `resumed()` on the session and `TlsResumed()` on `CAsyncSocket`, and `RawClient::OnSecured` should record the flag. In the test fixture, `Serve` gains an extra-config argument and always adds a `/reused` location that returns `$ssl_session_reused`. The server start moves into `ServeWith`, which takes an already-issued certificate and a work name, so two servers can share one certificate and one ticket key.

The tests use two helpers, `FullHandshake` and `Resumed`, each of which requires the client's flag and the server's "." or "r" answer to agree. The first test runs under the default protocol and under `ssl_protocols TLSv1.2`: a first fetch is full, the next two resume, and a resumed fetch of big.txt still carries the whole body and closes once. The second test sets up the shared-key servers. After a session exists for localhost, a fetch by 127.0.0.1 fails with "IP address mismatch", the twin port does a full handshake, and the refused cases fail twice with the same reason and no data. The good server must still resume at the end. The third test swaps the authorities file, bumping its modification time forward each time so the change shows up. A distrusted file fails, and trusting the file again gives a full handshake and then resumption. The last test checks that three web-client GETs answer ".\n", "r\n", "r\n".